When a page listener that the host is waiting on calls alert, confirm or prompt, the dialog stays with the page. The host needs to show these dialogs itself, so that a listener like an app.terminate handler can ask the user and honour the answer. The time the person takes to answer must not count against the page's call timeout.

BridgeHost holds the token, the call timeout and the context-created hook, and hands these to each BridgeConnection it accepts. It has nothing for dialogs, so a page running a listener the host waits on has nowhere to send alert, confirm or prompt. I want a host-wide ScriptDialogRunner that the embedder installs. EngineGtk sets RunScriptDialogGtk in Initialize and clears it in Shutdown, and tests install a recording runner. With no runner, pages show their dialogs themselves. I store it next to call_timeout_ms_ with a setter and a getter, and BridgeHost.h includes engine/ScriptDialog.h for the type.

The connection side gets a DialogHook that returns false when no one can show the dialog. In BridgeHost.cpp, AddConnection probably has to wire that hook to the runner each time it is called, not copy the runner once, because the runner can be cleared at shutdown or swapped in a test. Tests should pin down the kind, message, default text, frame URL and page id of each request. They should also check the false and null answers on cancel, that direct calls outside a host call still go to the view, and that a slow Cancel in a terminate listener vetoes termination instead of timing out.